The Mode 7 comparison tool scores the row search against the straightforward converter from one fixed viewing distance. The converter itself now lets users say how far away they sit, in picture heights. Because of that, the comparison cannot show how the two converters rank for a viewer who sits nearer or farther. The tool should take a viewing distance on the command line, defaulting to the usual 3.5 picture heights. The search and the score should both use that distance, so the comparison matches what the converter would do at that setting.

Right now the tool builds its QualityReference from the meant picture with no distance. It calls SearchTeletextScreen with only the grid and the options, so the threads, progress and eye all take their defaults. The search sees through DefaultViewingModel and the score uses the reference's default distance. The rest of the converter is moving to a viewing distance per conversion. The pipeline passes TeletextSearchEye(settings.viewing_distance) to the search, and the reference takes a distance too. This tool is the place I check whether the search is worth it, so it has to follow along or it measures something the converter no longer does.

I'll add a --viewing-distance option to the argument loop and read it with std::atof, starting from kDefaultViewingDistance. That needs cstdlib. I'll build the eye once, before the folder loop, with TeletextSearchEye(distance), since it doesn't depend on the picture. Then I pass it through SearchTeletextScreen's trailing parameter, giving 0 for threads and an empty progress callback to reach it. The reference gets the raw distance. I use TeletextSearchEye, not a plain ViewingModel(distance), because the pipeline does the same. The pipeline test says a distance nearer than kTeletextSearchNearest searches as though from that nearest point. The tool's search should match the converter's exactly for the same setting, while the score still judges from the distance the user actually asked for.

On edge cases, atof gives 0 for text that isn't a number, and I don't validate it here. Probably TeletextSearchEye clamps low values to the search's nearest, but the reference's handling of an out-of-range distance needs a look before I rely on it. This is a developer tool, and I'll keep its parsing as loose as the other flags already are. The header comment and usage line need the new option and the 3.5 default. The baseline conversion is untouched, since it takes only the picture.

There's no test for this tool as far as I know. The behaviour worth pinning down already sits in the pipeline test: the screen Mode 7 produces equals the search run with the settings' eye, and a far distance changes the screen. I'll check by hand that running the tool without the flag gives the same numbers as before, so the default path is unchanged.